Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, which happens when headers such as "base/paths.h" or "shell/language_table.h" get appended at the bottom. Some long calls and initialisers are wrapped by hand in inconsistent ways. The code should be brought back in line with the formatter's style so that future changes produce clean, reviewable diffs.

In this file the project includes are not in order. "design/design_state.h" sits among the scene headers, and "shell/language_table.h", "base/paths.h" and "shell/texts.h" trail after the work headers, probably added one at a time over the years. The LanguageText initialiser for oldEngineText keeps its first string on the declaration line, so the continuation lines hang at an odd indent. The showMessage call in acceptEngineVersion is split across three lines although it fits on one. The same drift shows up in the other files I'm touching: stray blank lines, lambdas wrapped awkwardly, argument lists misaligned.

I'll treat this as a pure formatting pass that runs the project formatter and keeps its output, rather than hand-tweaking each site. That keeps the result reproducible and leaves no behaviour change. The includes get sorted alphabetically within the quoted-include block, and the <numbers> system include stays apart. The brace initialiser gets broken after the opening brace, with the two strings and the 267 id each at a continuation indent. The reordering is only safe if every header is self-contained, so a full build is the real check. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave nothing to change.